Several host classes expose members that only the platform should use: AcRxObject's fault-free copy, AcDbObjectId's stub constructor and accessor, and AcDbObject's open and attach protocol. They are public with a "Platform use only" comment, so any module can call them. Make them unreachable from module code while platform code keeps its access.

Today AcRxObject has a public copy() that forwards to the protected subClone(). Its comment says it is for platform use only, out of reach of fault injection. Nothing enforces that, so a loaded module can call it and skip the faults a sweep is meant to inject. The same applies on the database side: AcDbObjectId(AcDbStub*), stub(), openAs, attach, container/setContainer and setDefaults are all public. I want a single gate that platform code goes through. The plan is a kv::HostAccess struct declared in host/access.h and made a friend of each of these classes, with the members themselves moved to private. I prefer that over a pile of separate friend classes or a check at runtime. It keeps one auditable door, and modules that try these calls fail to compile.

For AcRxObject I drop copy() entirely and add the friend declaration. HostAccess can then call subClone() directly. The forward declaration of kv::HostAccess has to come before the class. Every existing caller of copy() needs to move to the HostAccess route, and I still need to find them. The same goes for the call sites of stub(), copyPropertiesTo and setDefaults. A test should show that cloning through the platform path still yields a copy that fault injection never fails, and that clone() itself still does.